The table-merge dialog builds its own progress popup, a bare tool window with a label and a bar that it sizes, centres and tears down by hand, while other windows use the application's shared progress window. The result is duplicated code and a merge popup that can drift in look and behaviour from the others. The merge popup should come from the shared progress window, with the same title, message and range as now. It should still be reachable through the dialog's `ProgressWindow` member while the merge runs, and it should be gone and the member cleared once the merge finishes.

Right now `Tbingtaidlg::BitBtn1Click` calls `openProgress`, runs `TableMoves::merge` inside `runGuardedFor`, then calls `closeProgress`. `openProgress` creates a `QWidget` with `Qt::Tool | Qt::WindowTitleHint`, a fixed 300×140 size, a centred `QLabel` and a `QProgressBar` whose range is 0 to `ListView1->topLevelItemCount()`. It moves the window to the centre of the primary screen, shows it and forces a repaint. `closeProgress` fills the bar, closes the window, schedules deletion and nulls both public members. All of this duplicates what the shared progress window in `ProgressWindow.h` is there to do. It is also the reason the file pulls in `QGuiApplication`, `QScreen` and `QProgressBar`.

I replace the pair with a `ProgressScope` that is built with the title 并台, the same waiting message, the same row count as the maximum, and the dialog as parent. I put it in a small immediately-invoked lambda so its lifetime is exactly the merge call. The window then closes when the lambda returns, and no separate close call can be skipped. I still need to check that `ProgressScope` really closes its window on destruction and shows it straight away. The alternative of keeping `openProgress`/`closeProgress` as thin wrappers around the shared window would keep two manual steps that have to stay paired, so the scope is the better fit.

The public `ProgressWindow` member probably exists so tests can look at the popup mid-merge. I keep it, retyped to `TProgressWindow *`. I set it from `progress.window()` before the merge and clear it right after, while the scope is still alive, so it never points at a destroyed window on the normal path. `ProgressBar1` goes away from the header along with the two private helpers, and `QProgressBar` is swapped for a `TProgressWindow` forward declaration. Anything that reached for `ProgressBar1`, tests most likely, has to move to whatever the shared window exposes for its bar. One edge case: `runGuardedFor` presumably catches failures and returns an empty result, so clearing the member afterwards still happens. If it could throw past the lambda, the member would be left stale. That is worth a look. The range is still the count of all listed tables, not just the ticked ones, which is unchanged.

A test should run a merge and, while it runs, see that `ProgressWindow` is non-null and carries the 并台 title, the message and a maximum equal to the list's row count. Afterwards `ProgressWindow` should be null and no progress window should be left as a child of the dialog. Refused and cancelled merges should leave the member null too.